The helpers that convert between Qt text and the platform's own string form have a name that suggests locales or something "local", when what they actually do is change the encoding that file system paths and printer targets use. Please rename them throughout, including in the printer text device, so the intent is clear at every call site. Behaviour and every user-visible message must stay exactly the same.

The printer text device includes ui/LocalText.h and calls toLocal(m_target) in three places. It does this to build the PrinterError messages when the painter cannot begin, when a new page cannot be started in writeRow, and when the painter cannot end in close. The concatenation with a string literal suggests the helper returns a std::string in the platform encoding, probably the same form the file system code uses. Nothing about the conversion is wrong. The issue is the name. "Local" reads like locale handling or a local copy. "Native" says what the function is for: turning a QString into the platform's native string form and back. I'll rename the header and both directions of the helper. I won't keep the old names as aliases, because two spellings for one thing would bring the confusion straight back.

Every user of the header has to move in the same step. Besides this file, that probably includes the folder listing code, which uses fromLocal and toLocal on folder and file names, and the settings dialog. The settings dialog is also losing LayoutDialog::centreOnScreen to a free helper in the same pass, so it changes anyway. I'll search the project for any remaining LocalText includes or toLocal/fromLocal calls. There is no new behaviour to test. The build should have no leftover references to the old names, and the three PrinterError message texts should read exactly as before, with the target name appended unchanged.